Writers report a failure only as a flat English string. JudgeRun then has to reassemble a WriterFailure from the writer's path plus that reason, and the step, frame number, system call and system message are all lost. Callers need that detail kept as data, not prose. It should cover the step, the path, the frame, the call and the system's words, with the first failure preserved.

Today OutputFile keeps a reason_ string and sets it to "cancelled" when the codec choice is refused. IsOK checks that reason_ is empty and, if a file_ exists, that the file is OK. failureReason hands back either the inner file's text or its own. SerWriter builds sentences such as "writing frame N to 'path' failed: …". Anything downstream that wants to know which step failed, or at which frame, would have to parse that English. So I am moving the FrameWriter interface to a single pure virtual, failure(), which returns a const reference to an optional WriterFailure. IsOK and failureReason become non-virtual helpers on the base class, built on failure(), so existing callers keep working.

In OutputFile I replace reason_ with failure_. It holds only the failure from before a file was chosen, which is the Cancelled case built with FailureAt. failure() forwards to file_ when there is one. Returning a reference through that conditional is fine because both branches are lvalues of the same type.

AddFrame has to stop checking reason_ and call IsOK() instead. That widens the guard: it now also refuses frames once the inner file has failed.

SerWriter, the fake writer, and JudgeRun change alongside. Tests should check that a cancelled codec choice yields a Cancelled failure carrying the path, and that an inner file's failure shows through.